The held-memory benchmark source does not match the project's formatter output. A few statements run past the line-length limit and are wrapped differently from how the formatter would lay them out: the wave file write, the Midi to CV module string in voicePatch, the concatenation that builds the Lines element, and the first HeldMemory registration. Running the formatter over the tree would probably keep producing changes in this file and mix them into unrelated work. The file should read as the formatter leaves it, with no change in behaviour.

The code works as it is. waveFile writes a 16-bit stereo WAV through a temporary std::ofstream. voicePatch builds a patch document from raw string literals and the accumulated modules and lines strings. HeldMemory is registered three times with Iterations(1) and millisecond units. The trouble is layout only. Some statements exceed the column limit, and others are wrapped in a way the formatter would redo. I'm formatting this file alongside the VoltsToFloat cases I'm adding to the stateful-module tests, so it's worth bringing it in line now rather than leaving a diff for whoever formats next.

I'd rather run the formatter than hand-wrap lines to some width I pick myself, because only the tool's own output stays stable when it runs again. It moves the write call onto a continuation line of the ofstream expression. It breaks the modules initialiser after the equals sign. It splits the Lines concatenation so that lines sits on its own line. It turns the first BENCHMARK_CAPTURE into a chain with one call per line. The Delay16Voices and WavePlayer16Voices registrations stay on single lines.

The one real risk is the raw string literals. Whitespace inside R"(...)" is part of the XML that voicePatch returns, so the literal contents must stay byte-for-byte the same. Only the code around them, the + operators and the breaks between operands, may move. The check is simple: the returned patch string and the benchmark results should be unchanged, and running the formatter again on this file should change nothing.